After an upgrade, the installer waits for the controller to come back by sending probes and watching for its answer. On a LAN with other controllers, their answers to every probe pile up in the queue. A target that takes minutes to reboot is then noticed late or never. It should be seen within a pass or two of returning, whatever the other devices are doing.

HeardTarget sends a probe on each socket, then calls ReceiveAnswer on it once per pass and checks the MAC in that one datagram. Every controller on the LAN answers every probe. With three others present, each pass queues several datagrams but removes only one, so the backlog keeps growing. When the target finally answers, its datagram sits behind minutes of foreign answers, or the socket drops it once its buffer is full.

I will drain each socket in a loop. It stops when ReceiveAnswer returns 0, returns 1 on a matching MAC, and otherwise discards the datagram. Reading only the newest would not work, because a match is usually the answer to an earlier probe. A never-ending flood must not trap the pass, so I cap the reads per socket with a new constant next to kReturnPassSleepMs.

The test uses a 300-second reboot and three fake controllers that answer everything, and it turns off awaitRelisting. It checks that the dialog closes with OK and that exactly one "back on the air" tick is logged. It also checks that kReturnSeen is nonzero and falls within 2 * kReturnPassSleepMs of that tick.